Opening or saving the album list gives poor feedback when something goes wrong. Every open failure produces the same "not an album list, or damaged" message, whether the file is missing, locked or just has one bad line. A failed save shows only a raw system error, without saying which file failed. The list dialogs also start in the program's folder. The messages should name the file and say what went wrong and what the user can do. When the file is not a list, the message should point to the offending line. The dialogs should start somewhere sensible for the user, and every new message must be translatable.

Right now OpenAlbumList catches any classlib::Exception from LoadAlbumList and shows msgDamagedList with the file name and the exception text appended. It shows the same text when the loaded rows come back empty. A missing or locked file therefore reads as "damaged", and the user never learns which line broke parsing. SaveAlbumListTo shows only e.Message(). I'll split the cases. EAlbumListFormat carries a Line: a positive line gives msgNotAlbumList, and no line gives msgEmptyAlbumList. This probably needs a look at LoadAlbumList, to make sure it throws that type with Line 0 on an empty file instead of returning no rows. Any other exception gives msgListNotRead, with the system text kept below it. A failed save gets msgListNotWritten. All four texts use "%f1" for the file, and msgNotAlbumList also uses "%n1" for the line.

These texts go into TextTable after msgAboutNotice, and msgDamagedList is dropped from both the table and the form members. The table therefore grows from 84 to 87 entries, and its last key becomes msgListNotWritten. The translation test has to reflect that. SetLanguage also has to load the new keys. I'll replace "%n1" before "%f1", so that a file name which happens to contain "%n1" is left as it is. The dialogs will start in the user's documents folder, and after that in the folder of the last list chosen, always with an empty name. Tests should pin the start folder and name, and check that a missing file is reported while the list keeps its rows.